The Guest Screen (the window that shows the game on the venue's TV) always opens as an ordinary window wherever the main window sits. The host then has to drag it across to the TV and make it full screen by hand, every evening. When a second screen is connected, the Guest Screen should open full screen on it. The host's last choice of screen should be remembered for next time. If that screen is unplugged mid-game, the Guest Screen should come back as a window on a screen that is still there, instead of being lost off-screen.

Today `open_second_screen` creates the `GuestScreenWindow`, wires its frame updates, and calls `window->show()`. The platform decides where it lands, which in practice is next to the main window. The TV background is scaled to `root->screen()`'s size, so even a TV that differs from the laptop screen gets a background sized for the wrong display. `toggle_tv_fullscreen` opens the window if it is missing and forces it full screen. Otherwise it flips between normal and full screen. Nothing records which screen the host actually used.

I'll put the choice of screen in a pure function, `choose_tv_screen`, kept in its own header. It takes plain `ScreenInfo` name/geometry pairs, the main window's screen name and the name remembered from last time, and returns an index, with -1 meaning "open as a window". Keeping it free of `QScreen` means a table test can cover it without real displays. That table should pin down these cases:
- no screens, or one screen (even if it was chosen before), gives -1;
- otherwise the screen chosen last time wins if it is present and is not the main window's screen;
- failing that, the largest of the other screens wins, and the first one wins a tie in size;
- an unknown main-window screen still picks a second screen.

In the app, I convert `QGuiApplication::screens()` with a small `screen_infos` helper and then call `choose_tv_screen`. When a screen is chosen, the background is scaled to that screen instead of root's. I position the window before `showFullScreen()`, because some window managers make a window full screen on whatever screen it currently occupies. `place_window_on` calls `setScreen` and centres the 800×600 opening size in `availableGeometry`. It bounds that size to the area so a small screen cannot push the window off its edges. With no chosen screen the old `show()` path stays.

Remembering the choice belongs in `toggle_tv_fullscreen`. When the host makes the window full screen, its current screen is the deliberate choice, so I store `tv_screen_name` and call `save_show_settings()`. `save_show_settings` probably needs a look to make sure it persists the new field, and loading has to read it back. The toggle logic needs care. If the window was not open, `open_second_screen` may already have made it full screen on a second screen, and toggling it straight back to normal would be wrong. So I track `was_open`, and only un-fullscreen when the window was already open and already full screen. The window's own F11, Escape and double-click have to reach the same handlers, so I hand it the toggle and leave callbacks through `set_full_screen_actions`.

Unplugging is the other edge. I connect `screenRemoved` with the window as the context object, so the connection dies with the window. `bring_back_from` acts if the window's screen is the removed one. It also acts if its frame no longer intersects any remaining screen, since the screen pointer can lag behind the geometry. Otherwise it does nothing. The target is the main window's screen, then the primary screen, then any screen that survives, and I give up if there is none. I call `showNormal()` before placing the window so that the new geometry is not ignored while it is still full screen, then `show()`.

A screen plugged in later should not pull the Guest Screen over on its own. A window suddenly jumping mid-game would surprise the host, so I deliberately add no `screenAdded` handling. The next open, or the host pressing F11, handles it.